Decoding a single recording offline is slower than it should be. Reading, decoding and writing happen one after another, one block at a time, on a single thread. A lone file should keep two cores busy. A batch that runs one file per core should not oversubscribe the CPU. The output and report must stay exactly the same.

Today decodeFile reads one half-block of capture frames, calls pipeline->decode synchronously, writes the packed 24-bit result, and then moves on to the next half. The I/O and the decoding never overlap. The two channels are decoded serially, even though they are independent. Memory stays flat at one block. I want BlockPipeline to own a small ring of slots so the caller can read ahead while decoding runs, then write the oldest slot once it is done. That grows memory to a few blocks, so the header comment has to say so. The decoder gets a thread count in DecodeOptions: 2 to split the channels for a lone file, 1 when runBatch already runs a file per core. This means computing threadCount before the options are built.

The edge cases are a partial last read ending the input, slots being reused when there are more halves than the ring holds, and per-half report records still coming out in order. A test should decode a long input with a partial tail, with both thread counts and several output formats. It should check that the samples and the report match half-by-half decoding.